The drive code and its test helpers do not follow the project's naming rules. Local variables are capitalised as if they were parameters (Result, State, Peak, Up, Down, Buffer). The public fields of the plain TDriveSettings struct carry the F prefix, which is meant for private class fields. One test fixture class also lacks the T type prefix. Reading the reference chain against the real code is harder than it needs to be, because you cannot tell a local from a parameter or a field at a glance. The naming should be brought into line throughout, with no change in behaviour.

The project's style puts a T prefix on types and capitalises parameters, such as Length, Amplitude, Seed, Signal, From, To and Index. Locals take lowercase names, and the F prefix is for private fields of classes, as in FIn, FOut and FModule in TSquareWaveRun. The test helpers break this in several places. TestSignal, View, NewResampler and PeakOf each build a local called Result or Peak. TReferenceDrive::Run has locals F, Up, Down, Buffer, Rounded and Out. TReferenceChain::Run has L, D, Stereo and the lambdas Stage and Tone. TDriveSettings is a plain struct with public members, yet every member is named FInputGain, FLPF, FStereo and so on, so it looks like a class with private state.

The fix is a rename and nothing else. I will drop the F from the TDriveSettings members, making them InputGain, OutputGain, DryWet, LPF, HPF, Trim, CurveForm, Drive, Clip, Stereo and Asymmetric. Their defaults and comments stay exactly as they are. Locals go to lowercase: result, state, noise, peak, up, down, buffer, rounded, out, f, l, d, stereo, stage and tone. The lambda parameters inside TReferenceChain::Run are parameters, so they become capitalised as C, X and M. That also keeps them from looking like the loop variable c in the outer loops. The one-letter locals H and T in that function keep their names, because my aim is consistency where the mismatch actually confuses a reader, not a churn of every identifier. A test fixture class without its T prefix, ParameterChangeRace, becomes TParameterChangeRace.

I could keep the F prefix on the struct and only touch the locals. But the prefix is the more misleading of the two problems: S.FTrim reads like reaching into another object's private state. Renaming the struct fields is the change that matters most for readability.

Renaming fields means every reader of TDriveSettings must follow. MapDriveSettings assigns all of them, and the reference chain and reference drive read them. The module's processing code probably reads them as well, and I still need to find every such site, since the compiler will flag any I miss. Some new names sit next to existing identifiers. The parameter Stereo of TrimGain lives beside the field Stereo, a local trim now sits beside the field Trim, and the constant kClip sits beside the field Clip. None of these collide, because one is a parameter, local or constant and the other is only ever reached through S. In TReferenceDrive::Run the resampler factor was a local named F, while the filter set arrives as Filters. Calling the factor f removes any hint that it is a filter set, which is what F means in TReferenceChain::Run.

The renames must not change any arithmetic. The pole rescaling by r cubed, squared and to the first power must stay intact. So must the trim from the fourth power of 1 minus the low-pass pole, the asymmetric clamp at minus Clip, the dry/wet mix, and the state reset below 1e-10 or for the unused mono channel. These are easy to break by hand when a lowercase l sits next to digits, so I will read the stage lambda carefully after editing.

No new test is needed. The existing comparisons of the module against TReferenceDrive, and the parameter-change race test, should pass unchanged once everything compiles. That is the check that the reference path still computes exactly what it did before.